The event loop's test accessor has to keep up with two loop changes. The loop now records what kind of socket each record holds, and it now limits its threads to a share of CPU time. Tests need to find the one accepted connection reliably, and to drive the CPU budget with a controlled clock rather than real time.

Today the accessor finds the single accepted connection by walking the pool under `m_poolMutex`. It skips any record with `bListener` set or with a descriptor of -1. `bListener` is going away. Records now carry a kind (stream, listener or datagram), and `IsServerSocket()` is true for anything that is not a stream. That matches the old flag's meaning: a listener or the UDP endpoint. I switch the lookup to it rather than comparing kinds by hand, so the accessor and the pool destructor ask the same question the same way.

The loop also gains a CPU budget, with clock slots for the reader, writer and send threads. Tests cannot rely on real CPU time, so I add a static setter that writes `m_budgetClock`, following the existing `m_threadCreate` setter. The setter probably has to be called before the loop's threads start, since nothing here synchronises the pointer. Tests should check two things. The lookup must still skip both listener and datagram records. An injected clock must drive the budget deterministically.